Pressing F1 in the ESCAPE import, export and parameter dialogs opens the general contents page instead of help for that dialog. The ODAV interfaces already have dedicated pages. ESCAPE should work the same way, so users land on the matching help right away.

Today helpPage trims and lowercases the topic, then looks it up in a fixed map. Unknown topics fall back to inhalt.html. The ODAV interfaces have entries for odav_in and odav_out. There are no entries for the three ESCAPE dialogs, so their F1 requests end up on the contents page. The simplest fix is to add escape_in, escape_out and escape_para to the map next to the ODAV entries, pointing at escape_in.html, escape_out.html and escape_para.html. I could add a special case that builds the filename from the topic. But every other topic goes through this explicit table, and the fallback depends on a missing key. So the table stays the one source of truth. The HTML pages themselves probably still need to exist in the help bundle, and the dialogs must send these topic strings. Both still need a look.

In the EveryTopicHasItsPageAndF1ShowsIt test, I add one expectation per dialog. The calls use the mixed-case names ESCAPE_In, ESCAPE_Out and ESCAPE_Para. That way the test also pins down that lookup ignores case and that none of them falls back to inhalt.html.